When the start or end station is typed in the billing-range dialog, the walk to the first or last running number should consider only whole numbers. It should pass over inserted points, even ones far off the road, and stop at a missing number. It must also stay fast when there are thousands of points.

Today the class keeps `m_nachLfdNr`, which holds every point by running number, inserted fractional ones included. A walk over it probably treats a point like 2.5 at station 5.0 as a neighbour, so it stops early or jumps past a gap such as a missing 5. I will keep only the whole-numbered points, with their stations, in `m_ganze`. `FirstFrom` finds a position there by binary search. A single `Walk(from, direction, limit, low, high)` then serves both `FirstForStart` and `LastForEnd`. It steps one whole number at a time and stops at the limit, at a missing point, or at a station outside [low, high].

Edge cases the test should pin down:
- Start at a missing number, whose station counts as 0 through `ReferenceStation`.
- End when the limit equals the start.
- Stop at the gap in both directions.
- A typed station lying between two whole points.

The list-model refill also changes so that it writes into the storage it already has, and the dialog and benchmark follow that change.